The home screen and play tab cannot show a learner's Akte stage results or duel best scores, and they do not update when those results change. The session should offer both as live values, so a new duel best shows up as a badge on the duel tile without a restart.

AppSession already builds live watches in its constructor for daily stats, total XP and the latest active round, and it exposes each through an accessor. Nothing watches the Akte progress table or the duel records table. So anything reading those results would have to query once and go stale. I want two more watches beside the existing ones, each selecting all rows of its table and keyed on the table's name, so a write to that table retriggers the watch. I prefer this over filtering per area or per rule set in the query, because consumers such as the dashboard inputs can pick rows out themselves. Both tables are probably small.

The header needs the round-result tables include, the two members as unique_ptr watches, and the accessors. A test should insert a duel record for the standard duel config's comparison key after the session starts. It should then check that the play view's duel tile picks up a "Bestwert 7/10" badge, which shows the watch fires on insert.